The ratio list labels the wide and tall entries inconsistently. "Landscape (9:16)" actually couples width 16 to height 9, and "Portrait (16:9)" couples width 9 to height 16. Anyone reading the captions sees the sides swapped. Every caption should state width:height exactly as the entry couples them, and each should still be named Landscape or Portrait by the shape that results.

Today the RatioTable entries for 16:9, 16:10 and 25:9 are captioned with the numbers reversed. The Landscape ones read 9:16, 10:16 and 9:25, while their width and height fields hold 16:9, 16:10 and 25:9. The Portrait ones have the mirror problem. The comment above SideRatio even excuses this, saying some captions write height first. The shorter ratios such as 4:3, 3:2 and 5:4 already match. The numeric fields are right, since the Landscape/Portrait word agrees with width versus height. So I fix only the caption strings and reword the comment to say the caption writes width:height. The numbers I leave alone, because changing them would change behaviour.

The captions are probably user-visible text, and code elsewhere might compare them or look them up. That still needs a check. A test should walk entries 1 onward, the ones the table marks as coupling the sides. For each, it should check that the caption contains "(width:height)" built from the fields, and that it starts with Landscape, Portrait or Square according to width compared with height.